When another thread, such as the editor, holds the effect's lock at the moment the host runs a block, the LV2 plugin today gives up on that block: it copies input to output, counts a missed block and moves on. With lookahead on, that dry block is not delayed by the latency the plugin reports, it is not shaped, and the transport does not move on. The result is an audible glitch and a jump in time. A block should come out exactly as it would have without contention. Any heavy autofit work should stay off the audio thread, so that the lock is never held for long.

Right now the audio thread tries the effect's frame lock and, if another thread holds it, treats the block as missed. The current test pins this down: a holder thread enters FrameLock, Run(256) is called, MissedBlocks() becomes 1, and outL and outR equal inL and inR. Once the holder lets go, the next block is processed and the count stays at 1. So today's contract is "never wait, pass through dry".

That contract breaks as soon as lookahead is on. The host has been told through the latency port that output lags input by LookaheadSamples(). A dry pass-through block goes out undelayed, so the output jumps and then jumps back. It also skips shaping, so a transient in that block is lost. The transport does not advance for it either, so the next block looks like a discontinuity. Skipping is only harmless when nothing depends on continuity, and here everything does.

I'd rather have the block wait for the lock and then run normally. Running without the lock would race with the editor. Queuing the block to redo later can't work, because the host wants the output now. Waiting is only acceptable if every other holder keeps the lock briefly. The obvious long holder is an autofit, so that work has to leave the critical section. The shape-fitting code is being split so that the fit can be computed on a copy of the model while the original keeps changing. One step computes the column and levels, and a separate step applies them. The host's worker can then do the expensive part, and only the apply step needs the lock. Whatever bookkeeping exists for missed blocks probably goes away, and the callers of MissedBlocks need a look.

Several edge cases matter. A fit computed on a copy may land after the model has been edited; applying it then just overwrites the free levels and, when the fit chose a column, P2's column, and that seems acceptable. The latency port must keep reporting LookaheadSamples() throughout. The detector has to re-arm between bursts, or a later burst would be hidden by the earlier one.

The test should compare against a twin instance that never waits, rather than checking for something weaker like "output differs from input". Both instances get lookahead on and strength at full, and both are fed the same seeded noise. Bursts a block long fall on every sixth block starting at block 1, with silence in between. On every third block starting at block 1, a holder thread enters the lock, sleeps 20 ms, and checks that the block has not finished before it leaves. The bursts fall on waited blocks, so shaping is exercised exactly where the wait happens.

After every block, the test asserts that the latency port equals LookaheadSamples(). It also asserts that both output channels match the twin bit for bit, which catches undelayed output, missing shaping, and a transport jump on the following block. At the end, EnvelopeStarts() must be above zero, so that a silent pass cannot satisfy the comparison by accident. Finally, the file's header comment needs to describe the new behaviour and the worker-done autofit.